Today the display scale box in the settings page offers every scale the program knows. It does so whatever the screen can hold. A user on a small or low-resolution screen can pick a scale at which the window no longer fits and ends up partly off-screen. The box should offer only the scales at which the whole window fits on this screen. It should always show the scale actually in effect. Changing what it offers must not itself count as choosing a new scale.

At present the settings page builds the display scale combo box once, from the fixed `kDisplayScales` list. It selects the scale remembered in `QSettings` through `RememberedDisplayScale`. Every index change emits `DisplayScaleChosen`, which the window takes as a request to restart at that scale. The page cannot know which scales fit the screen. The startup code now works out a fitting scale itself with `ScaleThatFits` and passes the scale in effect to `MainWindow`. So the page should stop reading settings and be told what to offer.

I replace the one-shot fill with a `SetDisplayScales(offered, current)` call. The owner can call it once it knows the screen. It clears the box and refills it under a `QSignalBlocker`, so neither the clear nor the new selection emits `DisplayScaleChosen` and starts a restart loop. The current scale might not be in the offered list, for instance when the startup code does not trim it away. In that case I insert it in ascending place with `upper_bound`, so the box never shows an empty selection. At construction I seed it with just 100 until the real list arrives. The change handler now ignores index -1, which a clear can produce even outside the blocker. The `QSettings` include goes. `<algorithm>` and `<QSignalBlocker>` come in, and the header gains `<vector>`.

Still to do: the caller in `MainWindow`, probably in `FitScreen`, must compute the fitting scales and call this. Tests should pin down three things. The box lists exactly the offered scales, with `current` inserted in order when missing. `current` is selected. Calling `SetDisplayScales` emits no `DisplayScaleChosen`, while a user's pick still does.